Opening a result file in output folder (b) is written out by hand in many places: the name goes into the output path buffer, then the file is opened. Some modules wrap this in their own private helpers. Every site should open these files one shared way.

Right now open_drift_file writes "drift.dat " into ctx.fname_out at ctx.nr_fname_pos with put_at, then calls OPEN with "out" and that buffer. The same two steps appear in open_badint_out, OUTVARREG and distrib_filtered_numbers. Two files also have their own file-local copies, open_result and open_tv_file. The name has to stay in the path buffer because, as the open_result comment says, the explanatory block reads it from there. That makes this a shared rule, so one function in a shared header should own it rather than each module keeping its own.

I'll switch every site to open_in_folder_b(ctx, name) and delete the local helpers. Where shared/text.hpp was only included for put_at, I'll drop the include. The distrib_fnNN case used to overwrite the NN at offset +10 in the buffer; now it builds the whole name with concat instead. The trailing blank on each name must be kept. A test should check that the file gets the right name and that ctx.fname_out still holds that name once it is open.